Moving objects off a page boundary is covered for loose objects and for blocks with their ports and wires. It is not covered for objects that sit in a group. When a grouped object lies across a page break, the move should carry the whole group as one piece, keeping the members' relative spacing. A single undo should then return the group's rectangle and every member to where they were, and leave the saved document byte-for-byte as before. Without this, grouped drawings could come apart or fail to undo cleanly.

The page-boundary tests for this diagram place objects near the bottom of the page, run the avoidance step through Avoid(), and check the new positions with Where(). The existing one-undo test compares object positions and the canvas size. None of these tests puts a group into the picture. A group keeps its own rectangle, built from its members, so there are two easy ways to go wrong: the members move while the group's rectangle stays behind, or the group moves and drags its members a second time. I want a test that rules out both, and that also checks undo.

The setup places two objects straddling the page bottom, at h - 100 and h - 50. The first is 100 by 200 and the second 100 by 100. I make a group with MakeDrawGroup, add it to the diagram, and give it both members through SetMembers. Then I clear the undo stack so the grouping itself is not part of what gets undone.

For the results, a single Avoid() call should report one move, not one per member. The first member should land at kLeft, kTop. The second should land at kLeft + 200, kTop + 50, which is its original offset of 200 and 50 from the first member, kept exactly.

Comparing positions alone would miss anything the group records that has no position, such as the order of its member list. So I capture the whole stored stream with doctest::StoreDocument before the move and compare it after UndoLast. That means including DrawDocTestSupport, plus DrawGroup for the group type. I also check the group's own GetPosition and the first member's original spot directly, so that if the test fails, the message says which part did not come back.